The ground-plane distance between two points is written out separately in several places. There are two identical private copies of the helper, and l_RespondCollision spells the same formula out inline. They can drift apart over time. One shared definition for the whole pathfinding script code is wanted, and behaviour must not change.

Right now this file has its own static-scope PlaneDistance. It casts both coordinates to int64_t, squares the deltas, and takes YOK::Sqrt64 of the sum as uint64_t. Another source file holds a byte-for-byte identical copy. On top of that, l_RespondCollision repeats the same computation inline on q and VisualPos(object). I want the helper defined once, as an inline function in the shared "pf" header that both files already include. That header then needs crMath.h for Sqrt64 and <cstdint>. With the helper there, I delete both local copies and have l_RespondCollision call PlaneDistance(q, v).

The collision code still needs dx and dy for the perpendicular offsets ox and oy, so those stay. Only d is replaced. The arithmetic is the same, so the d == 0 fallback and any rounding from Sqrt64 should come out unchanged. Making the helper inline avoids duplicate-symbol errors across translation units. A test should check that collision responses and placement distances match the previous results, including coincident points where d is zero and large coordinate differences.